The bench's 10-second idle check always prints zero for "ticks idle", because that figure is hardcoded rather than measured. It should report how many render ticks actually went idle during the idle window, so we can confirm that the renderer stops doing work when nothing changes.

Right now RunBench snapshots framesBefore and cpuBefore before the idle loop. For the idle-tick figure it sets idleTicksBefore to a constant 0, and after the loop it prints 0 minus that value. The second number on the "frames presented, ticks idle" line is therefore always 0 and says nothing about the renderer. The renderer now has a GetTicksIdle counter (it may need adding or checking alongside this), so I take the same before/after delta the frames figure already uses. That means reading render->GetTicksIdle() into idleTicksBefore and subtracting it from a fresh read at print time.

The delta form matters. The counter probably keeps climbing during the earlier Sleep(50) warm-up phase, so printing its absolute value would overstate the idle window. The counter needs to grow monotonically and be readable from this thread, which I should confirm in the renderer. A check should show that, with no input, the idle-tick delta is nonzero and frames presented stays low.